The record-processing language cannot write CSV files today. Users who want to hand data to a spreadsheet or another tool must lay out every cell with MOVE and WRITE themselves. That means converting packed, zoned and binary numbers, placing implied decimals, quoting text that holds the separator, and translating EBCDIC. We want a CSV statement that names an output file and its columns, plus a COLUMN statement that can follow it to add more columns. The statement should write one line per record, take an optional header line, a chosen separator and blank trimming, and still leave a header in a file when no line was ever written.

The program header holds the operation enum and the kOps table, one row per code from 18 up to kQuit at 82. It also holds the Statement record that the compiler fills and the record loop runs. Each file verb gets a row that names its executor and its traits, and the comment on the table says nothing else keeps a list of codes. So a new verb starts here. I give it the next code, 83, as kCsv, and move kLastOp to it so kOpCount and the table size follow. kConcatenate stays at 0xFF outside the range.

The row says how the statement behaves. A CSV statement writes to a file named by its file operands, so it gets Executor::kFile with kTrOutWrites and kTrFile. That is the same shape as the other output verbs. It lets the file layer open the file for output and lets execute_file_verb send it to its own routine. I could have made CSV compile into a chain of WRITE statements over a scratch record. But numeric conversion, quoting and the header state belong to the line, not to a record buffer, so a separate operation is cleaner.

Each statement needs somewhere to keep its columns. The operand slots are fixed in number, and a CSV line can have many columns, added later by COLUMN statements. So I give Statement a CsvLine pointer, the way CALL keeps its argument table in call_args. CsvLine holds a pool block of CsvColumn with a count and a capacity, so COLUMN can grow it. It also holds the line options: separator (default comma), ebcdic, trim, header, and a run-time header_written so the header goes out once. Each column keeps the field operand, an optional header name from the pool, a form (text, zoned, packed, signed binary or unsigned binary), a zoned sign position with four cases, and a signed scale. A negative scale means the digits stand for trailing zeros, so execution must append zeros rather than insert a point. The comments limit binary fields to 1 to 8 bytes, and the compiler still needs to enforce that.

The record's file needs one more fact. When the user gives no LRECL, the CSV statement picks the size of its file's records. I mark that with a new flag bit, kSfCsvSized at 0x4000, the next free bit after kSfPositioned. This lets the output side know the length was chosen, not declared.

Other parts change with this. The verb table and the new compile family need to point at program::Op::kCsv, COLUMN needs its role, and the open logic has to treat kCsv as output. Finishing a run writes the headers of CSV files that never received a line, so an empty table still has its header row. I should also check every switch that covers all of Op, such as dumps, listings and trait checks, to make sure the new code is handled.

Tests should cover these cases. A text cell holding the separator, a quote or a line end comes out quoted. Packed and zoned values with each sign position give the right sign. Positive and negative scales place the point or add zeros. Signed and unsigned binary values work at 1 and 8 bytes. The header is written exactly once, and also when no record reached the statement. A TAB separator works. COLUMN is refused when it does not follow a CSV statement or another COLUMN. Trim removes only trailing blanks from text cells.